Two EXIF routines, one that rebuilds a segment and one that cuts the thumbnail off its end, each check the segment header and read the TIFF block their own way. They have their own copies of the header constants and the sub-directory tag numbers, and their tests repeat the same little-endian byte-writing helpers. A fix to one copy can easily miss the other, so the two could come to accept different segments. I want one shared way to open and read an EXIF segment and one set of test helpers. Both routines must keep accepting and rejecting exactly the same input as today.

Today `RebuildExif` opens the segment by hand. It needs at least `kTiffStart + 8` bytes and "Exif\0\0" at offset 2. It takes the block from `kTiffStart` on and reads the byte order from "MM" or "II", rejecting anything else. Then it wraps the block in a local `TTiff`. That class has `Has` for bounds, an unchecked `Read` of n bytes in the block's order, `Bytes`, `Big` and `Size`. The thumbnail routine, `ExifWithoutThumbnail`, repeats the same header checks word for word. Its own `TTiff` has a different shape, though: checked `Word` and `Long` reads that report failure instead of a separate `Has`. Both files also define `kTiffStart` and the Exif, GPS and Interop directory tag numbers.

The trouble is the duplication itself. Any change to what counts as a valid segment has to be made twice. The two reader classes already differ in their interface, so they can drift further. I'll move the opening and the reading into one shared type with a static `Open` that takes the whole segment. It returns nothing when the length, the "Exif\0\0" marker or the byte order is wrong. The shared header will also hold `kExifTiffStart` and the three directory tags, named `kExifIfdTag`, `kGpsIfdTag` and `kInteropIfdTag` so they don't clash with other names. I could instead make one file include the other's class. But neither file is the natural owner, and the two interfaces differ, so a separate shared piece is cleaner. The shared type has to offer both interfaces: `Has`, `Read`, `Bytes`, `Big` and `Size` for the rebuild code, and checked `Word` and `Long` for the thumbnail code. Then neither caller has to be rewritten beyond the type name.

A few details must carry over exactly. `SubOffset` builds a reader directly over an entry's four value bytes with the parent's byte order. So the shared type still needs a public constructor from a span and a flag, not only `Open`. `RebuildExif` calls `t.Read(4, 4)` with no check. That is fine only because the old length check guarantees at least 8 bytes of TIFF block, and `Open` must keep that same minimum. `Write` still compares against `kMaxSegment`, now using `kExifTiffStart` for the header size. The output still copies the first `kExifTiffStart` bytes of the input before patching the length. The rebuild code used a local `big`; I'll take it from `t.Big()` after opening.

In this file the rest stays local: `kMaxSegment`, the orientation, maker-note and pixel-size tags, and the type codes. They are specific to rebuilding. `ReadDirectory`, `SubOffset` and `TakeSub` change only in the type they take. In the thumbnail file, the pointer-tag comparison and the computation of the new size switch to the shared names.

The tests in the two suites each define `Put16`, `Put32` and `Entry`, plus their own `TBytes` alias, for building Intel-order segments. Those should come from one shared test header under a `test` namespace, and each suite will pull them in with using-declarations. Then the fixtures are built the same way in both suites.

For tests, the existing segment fixtures for both routines should pass unchanged, since the behaviour is meant to be identical. It is worth pinning down that both entry points reject the same malformed headers. That means a segment one byte shorter than the minimum, a wrong marker after the length bytes, and a byte-order mark other than "II" or "MM". I'd also check that a big-endian block still reads its offsets correctly through the shared reader, including a sub-directory pointer decoded from an entry's value bytes.